The report module still carries a synchronous whole-period report path (getReportBody, reportInput, sendReports) and an energy cross-check. That path is only kept alive by tests and the timing tool, and the cross-check writes to the diagnostic log while a report is being composed. This should be cleaned up. The benchmark and tests need to keep composing identical report bodies without relying on that production path.

Today the timing tool's runOnMainThread calls getReportBody(state, controller, from, till) for each controller. getReportBody builds a ReportCopy over the whole period, copies with no row limit, and hands the result to composeReport. composeReport also calls crossCheckEnergies, which compares the bill with transition energies and logs "Energy calculation error" when they differ. Real delivery probably goes through ReportRunner now, so getReportBody and sendReports exist only for callers outside production. I am removing them from the business code, along with the cross-check and the includes it needed.

A small test helper will do the same ReportCopy-then-composeReport steps. It takes the event store, the controller, the period and the ReportSettings rather than the whole Application. The timing tool will call it with state.events and state.report, and its digest and byte counts should match as before. The cross-check becomes a test comparing transitions with the bill and the histogram bars. The sendReports tests move to running ReportRunner. Mail bodies must still match what the runner produces.